Reading the packed upper, lower or symmetric triangle of a stored square dense matrix today loads the whole n × n matrix into memory at once. For large stored matrices this breaks the bounded-buffer promise that the other stored operations keep. The triangles should be read in bands, with peak allocation staying within the usual buffer limit and the packed output left unchanged. Degenerate shapes, such as empty dimensions and 0-sized buffers, must still behave.

Today PackTriangle in the dense matrix code allocates n·n doubles, calls GetAllValues and then walks the triangle. I want it on the banded loop: a band of outer indices o0 … o1 needs only its own columns against rows 0 … o1, or the transposed rectangle for the lower triangle. The symmetric case needs both. For that I need an owned buffer from the host's allocation hooks, and a Buffer class already exists privately in the bands implementation. Rather than write a second copy in the matrix file, I am moving its declaration into the qormtx_bands header and keeping the definitions in the bands source. It still yields nullptr for n = 0, so an unused orientation costs nothing. The list and set transfers elsewhere in the matrix code also go through the host's calls. To count them as access time like Read and Write do, I am adding Context::Access, which times an arbitrary transfer.

On edge cases, FromStarts should now document that empty ranges are allowed instead of claiming starts[0] = 0. I should check that the geometry code agrees. NumberOfRowBlocksToIO divides by block sizes that are zero for empty dimensions, so it needs a guard and a clamp before the int cast. Tests should cap physical memory so that a 150 × 150 matrix is read in more than one band. They should check that peak allocation stays within MaxDoublesInBuffer(0.1) and compare all three triangles against the reference for n = 150 and n = 5.